Describing a batch of module files is slower than it needs to be. For every file the worker asks the system for the file's final path more than once, and it opens every folder above the file again, even when the file before lay in the same folder. A list of one folder's files should open that folder once, and each file's final path should be asked for once. The worker must still hold no folder while it waits for TaskRoll to ask again, so TaskRoll is never left with folders it cannot touch.

Today `Describe` opens the file for the check and calls `FactsOf`, which probably reads the final path while it works out the identity. It then reopens the file through `ReopenForReading`. After that, `PinFile` calls `FinalPathOf`, which asks `GetFinalPathNameByHandleW` again on the pinned handle. It then opens every directory below the root into `pinned->directories` through `HoldDirectories`, and those go away with the pinned file. So each file costs a second path query and a full walk of its folders, even when many files share the same folders.

I want `FactsOf` to give back the final path it sees, through an optional out-parameter that defaults to null so other callers stay as they are. I also want a `RawFinalPathOf` that `FinalPathOf` can fall back on. `PinnedFile` gets a `finalPath` field, and an empty one means the pinned handle is asked. `ReopenForReading` also needs the out-parameter. When the file system cannot reopen the handle, the file is opened by its path, so both its facts and its final path must come from that open and not from the checked one. For folders, I could keep `HoldDirectories` per file, but that is the cost I am trying to remove. Instead, `HoldFolders` keeps a module-level set of held folders, with the path length of each, and keeps those the next file's path still runs through. `ReleaseFolders` drops them all, and it also runs when holding fails for lack of memory.

Release points matter. The worker must call `ReleaseFolders` before it blocks reading the next request, and after answering when it is not batching, so nothing stays held while TaskRoll works. Tests should check that consecutive files in one folder open it once, and that a file in a sibling folder keeps the shared parents. They should check that folders are released before the worker waits for input. They should check that the path-open fallback replaces the final path, and that an empty final path still lets `PinFile` ask the handle.